At start-up the OTA store only clears out staging folders left by an interrupted download, and only those whose names are well-formed UTF-8 with the staging prefix. Anything else in the bundles folder stays forever: bundles an activation superseded, what a half-finished reset left, stray files and oddly named entries. That slowly fills the disk. The store should keep only the bundles the state file names as active or pending and drop everything else. The store's own root folder should also get the same link check the bundles folder already gets, so a link put there is not followed.

Today `open_bundles` creates the whole OTA root with `create_directories` and opens it with a plain `open` through `open_root`. Only the bundles folder goes through `make_folder_at`/`open_folder_at`, where a link in its place turns ENOTDIR into ELOOP. So the root folder itself is followed if it is a link. The comment there treats the root as part of the user's data folder, but only the folders above it really are. Start-up cleanup lives in the setup code as `remove_staging_leftovers`, which matches the staging prefix on UTF-8 names. `remove_bundles_quietly` separately wipes the whole bundles folder.

The real rule for leftovers is not a name pattern. It is "not named by the state". Widening the prefix match would still miss superseded bundles and any name a crash or a foreign tool leaves, so I want to compare against the state instead. I'll add `names_bundle` to the state code, matching the active or pending hash, and a `remove_unnamed_bundles(ota_root, state)` in the bundle store. When the state names neither, it removes the bundles folder outright. Otherwise it lists the folder and removes each entry the state doesn't name, files included. Start-up then passes the repaired state, which is the state the manager will run with.

For the root, I'll split out `open_store_root`. It creates and opens only the parent, falling back to "." when there is none, taken as it is. It then opens the root's final name with the same at-based helper used for bundles. That helper, `open_store_folder`, owns the ENOTDIR-to-ELOOP mapping, so both levels share one rule. `open_bundles` becomes root plus bundles through that helper, and `open_root` goes away. One edge needs a look: a root path with a trailing slash has an empty filename. That would probably fail rather than open the right folder, so I should check how `ota_dir` builds the path.

Some edge cases follow from this design. Removal is exact and case-sensitive, so "BB" goes when "bb" is active. Names that aren't valid UTF-8 simply don't match and go. If the root folder is missing or is a link, every open fails and the call does nothing, which is right for a quiet start-up step. `remove_bundles_quietly` is superseded by the empty-state branch, but its other callers, probably the reset path, need a look before I drop it. Around the same time the state file reading and writing move behind functions keyed by the OTA root. So `repair_ota_state` takes the root, `save_state` passes it on, and the setup and manager includes change with them.

The tests should pin several things. Staging folders, a superseded bundle, a plain file, a case variant and malformed UTF-8 names all go, while the active and pending bundles stay. An empty state removes the whole bundles folder. A link at the root reads as ELOOP and is not followed. The state repair tests switch from a file path to the root.